The settings window throws away and rebuilds the whole visible tab whenever something changes underneath it. This happens when a saved Goodreads key or Netlify token appears, when the published page changes, when Audible availability changes, when an accent swatch is picked, or when a library folder is chosen. Each rebuild drops the cursor, selection and half-typed input, and focus comes back only approximately. It can also pull a control out from under its own click handler or from under an open folder panel. The window should update what it shows in place, and a folder choice must never act on a control or window that has gone.

Right now the view relies on `rebuildIfShowing`. The constructor connects `settingsChanged` so it rebuilds the Goodreads and Publishing tabs, and it connects `audibleAvailabilityChanged` so it rebuilds Libraries. The accent swatch click and the Choose and Default buttons for the library folder also call it. Each of these builders reads the model once, for example `keySet`, the `SettingsSnapshot` or the `AudibleAppAvailability`, and bakes the result into the placeholders, labels and which buttons exist. The rebuild deletes the old card and then tries to put focus back by matching accessible names. That loses the caret and selection in a line edit the user is typing in. If two widgets share a name, focus can land on the wrong one.

The worse problem is lifetime. A swatch's clicked handler calls a rebuild that deletes the swatch while its own signal is still being delivered. The folder choosers call into the model, which runs a panel in its own event loop. During that loop a `settingsChanged` or `audibleAvailabilityChanged` can rebuild the tab, or the window can close. The lambdas then write through raw `folder`, `clear` and `backupFolder` pointers, or through `this`.

I will make each builder wire its model-dependent parts to follow the model in place. For Libraries, I create all four action buttons up front. A single `follow` lambda sets the Audible button's title and accessible name, shows or hides Grant Access and Privacy Settings, and fills the status symbol, status text, detail and permissions notes. It runs once at build time and again on `audibleAvailabilityChanged`. For Goodreads, only the key placeholder follows `settingsChanged`. For Publishing, I build both the link and the "Not connected" label and toggle which one is visible. The `publishedPage` object name moves to whichever one is showing, so lookups by that name keep working. The link text needs `&` doubled, since a push button would otherwise treat it as a mnemonic. The link is created once and then follows the model, so its target has to change after creation. In the other file I will keep the URL in a property that the click handler reads, instead of capturing it once. I connect each signal with a widget from the tab as context, either `content` or `key`, so the connection dies with the card when the user switches tabs. The frame's own `settingsChanged` connection shrinks to `updateLastUpdated`, and `rebuildIfShowing` can go.

The path label needs a setter that updates text, tooltip and elision, so choosing or resetting the library folder updates the same widget. The swatch click updates the selection marks on the existing swatches. Tagging each swatch with its choice lets that update find the right one. Rebuilding only the appearance tab would have been simpler, but it keeps the delete-during-click hazard.

For the modal choosers, I capture `QPointer` to the view and to the controls, and I check them again after the panel returns. The panel can outlive either the tab or the window, so "chosen but nothing to write into" has to be a quiet no-op. Switching tabs still rebuilds through `buildTab`. That path can also run from a handler inside the old card, so the card should be retired and deleted later rather than deleted at once. Styled-widget bookkeeping should then drop entries that are no longer under the view. The null-model case still works, because every follower falls back to a default snapshot or availability.

Tests should pin down several things. Emitting `settingsChanged` while the Netlify token field has focus and partial text leaves the same widget focused, with its text intact, and only the placeholder changes. A change in Audible availability flips the status text, the button title and the visibility of Grant Access without replacing widgets. The published page link opens the new URL after the site changes, and exactly one widget is named `publishedPage`. Clicking a swatch keeps the swatch alive, and its accessible value reads "Selected".